Today the manager answers the configuration dialog command with "command not executed" and a note that the configuration dialog is not part of this version, so nobody can view or change the configured payment solutions from the till. I want that command to open the configuration dialog modally. It should show a page for each configured solution and an Error page listing the errors the manager reports. Solutions must be added and removed safely. A solution that is registering or in the middle of a transaction must not be freed or unloaded underneath the call that is still using it.

Right now RequestInfo turns away ConfigurationDialogCommand with a warning reply. The handler owns the solutions through unique_ptrs. RemoveSolution erases the solution unconditionally, clearing activeSolution_ if it matches. CloseAllSolutions unloads every loaded plug-in. Errors go into errorList_ and nothing else hears about them. The selection dialog's show logic sits inside the AskUser lambda in the constructor.

A configuration dialog that can remove solutions or reload them creates a new hazard: it may run while a plug-in call is still on the stack. So RemoveSolution should return bool and refuse, logging a warning, when the solution's BusyState() is not BusyIdle. CloseAllSolutions should likewise skip busy solutions and log that they stay open. The dialog's Error page needs to hear errors as they arrive, not only read the list once, so AddError should also call an optional OnError callback. ClearErrors lets the page reset the list.

I'll keep the dialog as a lazily created member, configurationDialog_, made on the first command. If it is already visible, the command is refused rather than re-entered. After the dialog closes, the reply is the solution list. The dialog refers to the solutions. Members are destroyed in reverse order, so it has to be declared last, after selectionDialog_. The destructor also resets it explicitly before CloseAllSolutions. When no QCoreApplication exists, it is released like the selection dialog. The configuration dialog probably needs the selection dialog too, for picking the master. So I'm moving the show-and-exec logic out of AskUser into ShowSelectionDialog, which returns the selection or null on cancel, and AskUser uses it. The header gets forward declarations for SolutionSelection and TFormConfigureRW.

Tests should check these points:
- Removing a busy solution returns false and leaves it in the list.
- Removing an unknown pointer returns false.
- CloseAllSolutions leaves a busy plug-in loaded.
- OnError fires for every AddError.
- A second command while the dialog is visible is refused.

The screenshot tool should render a page for every kind plus the Error page.